Stopping a job while its serial port is opening over the network does not take effect until the connect attempt or the host-name look-up finishes on its own. That can take the whole connect window, and a silent name server is reported as an ordinary port failure. A stop should end the opening at once and be reported as a stopped job, not a failed port. A name server that does not answer should get its own reason.

Right now the TCP transport calls connectToHost and then waitForConnected(connectMs). Qt looks the host up in one blocking call that cannot be abandoned, so the job's m_stop flag goes unnoticed until the wait ends. The transport now takes a platformConnect::Stop through setStop() and uses a connect that wakes on it. So serialLine needs a Stop of its own, m_wake, for the stop request to raise and to pass down before open(). It also has to mirror the two new transport failures, NameServer and Stopped, as its own constants, in the same way it already re-exports the others. That lets boxLink tell "stopped while opening" apart from a real port problem and map NameServer to NameServerSilent.

Still to check: the stop path must raise m_wake as well as set m_stop, and setStop must happen before every open(). A test should cover a connect to a listener with a full queue, stopped after a short delay. It should return Stopped well inside the window. Refused, a window that passes, and a short address spelling should keep their old outcomes.